Importing a bank statement in the reconcile dialog fails unless the clerk has typed the column numbers first: time, amount, number, remark, fee and header row, such as "1,3,5,6,0,1". Clerks rarely know these numbers. Most bank files already name their columns in a caption row, so the dialog should work the columns out from those captions when the field is blank, show the clerk what it found, and read the file once the clerk agrees. The result should still be remembered per bank.

Separately, when booking an unmatched statement row as a payment, the clerk always has to type the child's name. If the remark already names a child, that child should be offered to pick directly.

Today importFile works in a fixed order. For a bank source it first checks the bank name, parses m_columns with parseColumns, and stops there if the text is unusable. Only then does it open the file, detect the format, and either read the first sheet into rows for importRows or read the bytes for import. The columns are needed before anything has been read, so there is nothing to guess them from. To guess, I have to read the file first and decide the columns afterwards.

So I reverse the order. I check the bank name, open the file and detect the format. For a bank workbook (Xlsx or Xls) I read sheet 1 into a std::optional<QVector<QStringList>>; for anything else I keep the raw bytes, with the same MaxFileBytes refusal as now. Only after that, when isBank is true and m_columns is blank, I call a new private chooseColumns with whichever of the two I have. It turns the bytes into rows with Statements::decode and Statements::csv, or uses the sheet rows directly. It then calls the new Statements::guessBankColumns. If the clerk confirms, it writes columnsText(*guessed) into m_columns, and the existing parseColumns path carries on unchanged. Routing the guess back through the text field keeps one validation path, and the per-bank setBankColumns call still stores whatever was used. At the end I choose between importRows and import by whether sheetRows is set, instead of doing it inside the branch.

I keep the guessing in Statements, not the dialog, so it can be tested without widgets. It scans at most the first 20 rows. That handles banks that put a title and an account line above the captions. Each field has a list of captions ordered from most telling to least. A cell matches when it equals a caption, or contains one that is three or more characters long. Short words like 日期 or 金额 therefore only match exactly. A column already taken cannot be claimed twice, and captions are tried most telling first, so in 日期,交易时间 the time field goes to 交易时间. Cells are trimmed, which handles padded captions. A row counts only if it names both a time and an amount, matching BankColumns::usable.

For edge cases: if no row qualifies, or decode fails and the rows are empty, I warn the clerk, give an example of the manual format, and show the first row joined with " | " so they can count the columns themselves. If the clerk declines the confirmation, the import stops without touching m_columns. The confirmation shows the header row 1-based and lists each caption found, with （没有） for fields that were not found. The placeholder and tooltip need new wording to say that a blank field means the columns are read from the captions.

In bookRow, I go through the rows of every RosterDocument in the session and collect children whose name, at least two characters long, appears in the remark. If any are found, I offer them plus a "someone else" choice. Otherwise, or if that choice is picked, the old typed-name path runs, including the duplicate-name chooser. Since *typed no longer always exists, the later messages use a childName string.

Tests for guessBankColumns should cover: a plain caption row; a titled file where the header is on a later row and credit is chosen over debit; 日期 before 交易时间; padded captions with 交易金额(元); a file with no amount caption; and data-only rows, which should give nullopt. Each case should check both the column indexes and the returned captions.